The header comment on BeepStream opens with a long first sentence that packs in the clock, the latency and the frame timeline all at once. It should start with a short one-line summary of what the class does, and the details should follow after it. This matches the way the other class comments in the program are being reworded, so readers can grasp each class at a glance.

The BeepStream comment currently opens by saying the stream places every sound at its time on the run's millisecond clock plus one constant latency, counting time in frames of a timeline tied to the clock, all in one sentence. A reader skimming class headers gets the mechanism before the purpose. The other class comments, in the dialogs, the live display and the stream beep sink, are being reshaped so that the first line is a short summary and the details follow. I want BeepStream to read the same way.

I will make the first sentence say only that the stream places every sound at its time on the run's clock. Then I will move the constant latency and the frame timeline into a second sentence. The part about the device falling behind or getting ahead stays the same in meaning, and I will only rewrap it. Dropping "millisecond" from the summary is fine, since it is a wording choice and loses nothing essential. This is a comment-only change, so behaviour is unchanged and no test is needed.